NiHdlGetName has no test for bad arguments. A null service-number pointer or an unknown handle should be rejected with NIEINVAL and leave a clear error text behind. Callers depend on that exact message, so it needs to be pinned down and kept from drifting.

The test for a system-chosen port already checks the good path of NiHdlGetName: it returns WEQ_O_K and reports the bound port in the service-number out parameter. Nothing covers the rejection paths. Those are what callers actually branch on. A regression there would go unnoticed, whether a null pServNo gets dereferenced or a stale handle stops returning NIEINVAL. The same holds if the recorded error text drifts.

I am adding the checks right after the good call, while the handle h and addr are still valid. That keeps the setup in one place instead of building a new fixture. The test should pin the return code and the ERR_FLD_ERROR text for two cases. One is a null pServNo with a valid handle, where the message is "NiHdlGetName: parameter invalid (pServNo == NULL)". The other is handle -1, where it is "NiHdlGetName: invalid hdl -1". NiHdlGetName probably already produces exactly these strings, but I still need to confirm that before relying on them.